Each registration test file declares its own fixture that resets the registry model and the fake Windows state in both SetUp and TearDown, copied word for word. This file should use a shared fixture instead, so the reset logic lives in one place and test files cannot drift apart.

Right now RegistrationWriter derives straight from ::testing::Test and overrides SetUp and TearDown, and each override calls registry_model::Reset() and fake_windows::Reset(). The lookup and removal test files carry the same two overrides. At the same time the production lookup and removal code is moving to a shared helper that opens the client category keys, so it makes sense to share the test setup in the same way. I am putting the reset pair into a common RegistryFixture header and making RegistrationWriter an empty subclass of it. I keep it as a named subclass and do not use a type alias, because the existing TEST_F names stay valid and the test names in output do not change.

The fixture has to keep the reset in both SetUp and TearDown, in the same order, so no state leaks between tests whatever order they run in. I also need to check that this file still gets the registry_model and fake_windows declarations it uses elsewhere, and does not rely on the fixture header for them. The tests themselves do not change. Running them should show they pass exactly as before, which confirms the shared fixture behaves the same as the per-file overrides did.